The fuzz harness writes every input to a scratch file on disk before the code under test reads it back. That is slow and leaves files behind. Inputs should stay in memory, and the story-file check should classify such an in-memory file the way it classifies one on disk.

Today CheckStoryFile resolves the path with ResolveExisting, calls stat, and rejects anything that is not a regular file as Missing. It then goes on to judge the size and sniff for binary content. An input held only in memory has no entry on disk, so stat fails and the check reports Missing, although the rest of the code can now read that file. The file layer, the paths helpers and the ini reader all look up HeldFile first. This check has to do the same.

When HeldFile returns a string, I check it before touching the disk. If its size is over kStoryMaxBytes the result is TooLarge. Otherwise I run LooksBinary on at most the first kSniffBytes, which gives Binary or Text. I branch here rather than trying to fake a stat result, because the bytes are already in memory and nothing needs to be read. A test should hold three files: one just over the limit, one with binary content, and one of plain text. It should check that each gets the same kind a disk file with those bytes would get. A held empty file should come back as Text, not Missing.